A settings file can hold a NUL byte in a value, written as "\0". Reading such a value gives back every byte, but writing that same value back, either as a single text or as part of a text list, cuts it at the NUL. A read followed by a write should return the bytes unchanged. Without that, re-saving a value silently corrupts it.

The store turns byte arrays into QString through a small helper, text(), before handing them to QSettings. It calls QString::fromLatin1 with the QByteArray itself. In Qt 5 that overload stops at the first NUL, so everything after it is lost when writing. Reading goes the other way and seems to keep all the bytes, which makes the loss one-sided. Latin-1 bytes otherwise pass through unchanged, as the existing bytewise test already checks. The fix is to give fromLatin1 the data pointer and the explicit size, so every byte is converted, NULs included. I want a comment at the helper explaining why, so nobody "simplifies" it back. Whether QSettings then writes the NUL as "\0" and parses it back is something the round trip itself will show.

The test writes a text "f\0se" of length 4 through one store, and writes a list that contains it after an ordinary entry. The store is destroyed so the file is flushed. A fresh store then reads both back. Comparing against the 4-byte array checks both the length and the bytes after the NUL. The list case checks that the list path goes through the same conversion.